Several places hand-roll the same loop that reads a Windows file handle to the end into a std::string with a 4096-byte buffer: this file's ReadWholeFile, a test helper that reads a capture file, and the ipccat ReadWholeFile. These should share one routine so that end-of-file and read-error handling is consistent. Variable names that break the project's snake_case style should be fixed while touching this code.

Today ReadWholeFile opens the file with CreateFileW and shares read, write and delete. If the handle is invalid it returns an empty string. Otherwise it calls ReadFile into a 4096-byte chunk until a call fails or returns zero bytes. A failure and a clean end of file look the same, so whatever was read up to that point is returned. The test helper does the same. The ipccat version does tell them apart: it returns true on a zero-byte read and false when ReadFile fails. I want one shared helper, base::win::ReadToEnd(HANDLE, std::string*), that returns a bool. ipccat can pass that result straight through, and callers that don't care can ignore it.

Here I keep the behaviour of returning whatever bytes exist. I only call the helper when the handle is valid, and I ignore its result. That is acceptable because ReadRecords already drops any tail that an empty line has not closed, and an interrupted read looks like such a tail. Whether the helper appends to the string or replaces it still needs a look. bytes starts empty here, and ipccat clears its string first, so either way works. In ReadRecords I rename lineStart to line_start, which changes no behaviour. Tests should pin down that the helper returns true with the full contents for a file larger than one buffer, handles an empty file, and returns false when ReadFile fails.